The grace period given to a program before SIGTERM becomes SIGKILL is written separately in the request runner, the config program runner and the service stop, each as 5000 ms. They can drift apart. All the places that end children should share one value. The request runner also carries POSIX includes it does not need.

Today the request runner ends a database program that overstays its dbTimeout with end_process_group(pid, 5000), a bare literal. The config child runner has its own kEndGraceMs of 5000, and the service code has kProgramGraceMs of 5000. That last value also sets the SERVICE_STOP_PENDING hint, at grace plus 2000. If someone changes one of these and not the others, a stop could hint too short a wait, or two kinds of program could be ended on different schedules. I'll use one shared kChildEndGraceMs, probably declared in the platform children header next to end_process_group and end_all_children, and drop the local constants.

In the runner, sys/stat.h and unistd.h look unused once process handling lives in the platform layer, so I'll remove them. I still need to check that nothing else in that file uses stat, close or getcwd. A test should pin that every ending path and the stop-pending hint derive from the same constant. The observable timing should stay at 5000 ms.